On POSIX builds the default platform has no place to keep secrets such as passwords or tokens, so applications cannot store them. They should be kept per application beside that application's settings, readable only by the user, and each one replaced whole when saved.

Right now defaultPlatform() builds one static Platform from static backends: files, clock, locale, the IniSettingsStore, shell, mail client, network and the rest. Its secrets member is never set, so anything that asks the platform for a secret store finds nothing there. The SecretStore interface already defines get, save and remove keyed by app and name. What is missing is a POSIX implementation and the wiring that hands it to the platform.

I will put each secret in a file of its own, in the same folder where IniSettingsStore keeps that app's settings. To get that folder I pass the settings store by reference rather than working out the path a second time. That reference is safe because both are function-local statics and settings is built first. The folder should be mode 0700, each file 0600, and a save should replace the file whole. Tests should pin down filePath, that a missing secret gives nullopt from get, that a save followed by get round-trips, that remove takes the file away, and that the modes are set.